The mouse shell (its top-down outline, gradient fill and the split between the two main buttons) is drawn inline inside ButtonMouseView's paint handler. Other pages that show the mouse need the same picture with their own marks on top, and copying the path math would let the drawings drift apart. The mouse body should be drawn from one shared place in the theme.

Today ButtonMouseView::paintEvent takes bodyRect() and builds the outline itself. It uses four cubic segments placed on fractions of the rect's width and height, fills them with a vertical gradient from a lightened PanelRaised to Panel, and strokes the result with BorderLight at width 2. It then draws a vertical split from the top down to 0.34 of the height, plus a shallow quad curve across near 0.4 of the height, both stroked with Border and no brush. None of this depends on the view, only on the rect and theme colours. That makes Theme, which already has PaintPanel, the natural home for it. A shared widget base class would tie the drawing to one widget hierarchy when the other pages only need the picture.

I am moving the geometry and colours over unchanged, so the output stays pixel-identical. The helper saves and restores the painter. That way the caller's pen and brush come back as they were before the marks are drawn, and I don't lean on the pen-then-NoBrush order the view had. The caller still sets antialiasing. The view's call site becomes a single line, followed by the loop that draws marks for buttons 3 and up. The header needs the declaration. A test should render the view before and after and compare images, and for a non-square rect it should check that the path bounds match the given rect.